When a profile names a target engine, the generated script carries only tables, rows and indexes. The schema's views, user types, routines, triggers and comments are left out. The script should carry them too, so that the copy of the schema is complete.

Today RunContext holds the tables, the script names, the row estimate and the list of tables that failed. RunWorker goes through analysis, structure, data and index phases only. Nothing in the run keeps the schema's other objects, so no phase can write them. I want to read those objects once, before the tables, and keep them on the context in a SchemaObjects member. ObjectsBeforeTables can then emit types and similar objects ahead of the tables, and ObjectsAfterTables can emit views, routines, triggers and comments once the tables exist.

I'm adding an objectsRead flag because the read only happens when the profile names a target engine. An empty SchemaObjects should not be confused with "never read". The header needs db/SchemaObjects.h.

Other pieces depend on this. Column typing should keep a user type only if it will actually be created, which is the KeepsUserType check. Routine bodies need the profile's delimiter command and body delimiter.

Tests should cover three things. With no target engine, the script is unchanged. With a target engine, a column using a kept enum type is written with that type's own letter case. When the objects are written, the types come before the tables and the triggers come after.